The code-setter tests have a handy fixture that loads the grid font and reports where a button's caption lands when drawn. Only that one test file can use it. Other tests that need to check button caption placement have no such fixture and would have to copy it. Make this fixture part of the shared test helpers so any GUI test can reuse it.

Right now the code-setter tests define a local `CodeSetters` fixture derived from `kbtest::GuiTest`. It builds an `aFont` from `writeGridFont(dir, "grid")`. Its `captionAt` helper begins a draw capture, calls `ButtonBase::Draw` non-virtually, expects exactly one draw, and returns that draw's `atX`/`atY`, or (0, 0) if nothing was drawn. None of this is specific to code setters, so I'll move it into the shared helper header as `CaptionTest` next to `GuiTest` and the grid-font writer. In that header, `ButtonBase` has to be qualified as `GUI::ButtonBase`. In the old file, `CodeSetters` becomes an alias of `kbtest::CaptionTest`, so the existing tests keep their fixture name and don't need to change. I prefer an alias over a subclass because nothing gets added.

I'm keeping the empty-draws guard so that a missing draw fails the `EXPECT_EQ` cleanly instead of indexing an empty vector. While editing the header I'll also rewrap the field loop in `oneBitBmp` so it fits the formatter's line width. Its behaviour stays the same. The existing code-setter caption tests should pass unchanged, which shows the move preserved behaviour. Still to check: whether that file's includes now depend on the header providing `aFont` and `GUI`.